The shared statement text that the statement tests and store benchmarks run is partly written by hand. The roll correction, the running-order update, the roll delete, the order close and the reprint lookup are each rebuilt in the helper header instead of coming from the terminal's own builders. That copy can drift from what the screens send without any test noticing, so a test could pass against SQL the terminal never runs. Every statement the tests and benchmarks use should be exactly the terminal's, and the header should only adapt the tests' arguments.

The header already fetches the machine query, the shift list and the lot list from the terminal's builders. Five statements are still assembled piece by piece with `Statement`, `CRLF` and `LF`: `correctionUpdate`, `rollOrderUpdate`, `rollDelete`, `orderClose` and `reprintLookup`. The copies disagree even with each other. `correctionUpdate` quotes `ORD_SERL` through `s.text`, while `rollDelete` writes it bare through `s.number`. That shows how easily a hand copy drifts, and nothing ties any of these copies to the terminal's text.

The terminal has builders for all five: `rollCorrectionStatement`, `runningOrderCorrectionStatement`, `rollDeleteStatement`, `orderClosingStatement` and `reprintLookupStatement`. So I keep the helpers' signatures and make each one forward to its builder. The tests and benchmarks go on calling `correctionUpdate(keys, ...)` as before. I could rewrite every test to build `StoredRollKey` and `RollCorrection` directly, but that spreads changes across many call sites for no gain. The header's job is to spell arguments the way the tests write them. With every piece-by-piece copy gone, `CRLF` and `LF` have no users, so I drop them and reword the opening comment. I also need the headers for the order-closing rule, the label reprint and the roll correction.

Two small adapters do the translation. One maps `OrderKeys` field by field onto `knit::RollOrderKey` (machine, PO, company, work-sheet serial, name number, sample number, body gubun). The other builds a `knit::RollCorrection` from the strings. Its first field is an int, while the tests pass the inspection-room code as "01" to "04". I convert with `toInt()` and note the range in a comment. The builder probably maps the number back to the code it writes, but I should confirm that `inputTypeForCode` and the statement builder round-trip these four codes.

Each call fills only what its statement uses. `correctionUpdate` passes an empty lot and an empty running-order key, because the MK_DAYMAKE update matches on the roll keys and the lot is not part of them. `rollOrderUpdate` passes an empty count, because the MK_ROLL_ORDER update does not set THIS_COUNT. `rollDelete` puts the lot into the `StoredRollKey`'s lot field. That matches the key's meaning, the roll's lot as listed, and the old delete also matched on `LOT_NO`. `RollKeys` keeps its five fields, so only its comment changes.

There is an edge case in the empty key. If the correction builder ever read running-order fields, an empty key would produce a broken match, so I should check that it does not. Whitespace needs no new handling: the tests pass keys already trimmed, and the terminal trims when it builds the keys from a list row.

The statement tests already exercise these helpers against a database: correction, failed correction, delete, close and reprint. They now exercise the real builders, so what they should pin down is that each statement runs and has the intended effect. The corrected roll shows the new IPT code, lot, pass company, count and worker, and speed and weight stay as they were. The delete removes only the row whose lot matches. The close sets HIDE_YN on the one order. Any difference in spacing or in how `ORD_SERL` is quoted now comes from the terminal. A test that fails because of it points at real behaviour, not at a stale copy.